When a row is dragged from the window into a folder, a tracker row, or a server whose name is ".", "..", empty or contains a slash, still makes the drop ask the folder's side a question even though no bookmark can come of it. Such drops should ask nothing, write nothing, and simply report that nothing was saved.

Today the drop asks its question before knowing whether a bookmark can be written. The existing test shows this: after the tracker row "Alpha" is dropped, it waits for the target's questions counter to reach 2, so the first drop's question and the tracker drop's question both arrive, and no file appears. Server names are probably turned into file names unchecked, so ".", "..", "a/b" or "" would be asked about too, and might even resolve outside the folder or to the folder itself. The better order is to decide first whether the selection yields a writable bookmark with a usable file name, and if not, have the source answer itself that nothing was saved.

The test should then pin down that the count stays at 1 after the tracker row and after a renamed server row under each bad name, set through SetColumnContent while the window is locked and reselected, and that the folder still holds exactly one entry. Since nothing is asked, the check becomes an immediate QCOMPARE instead of a timed wait.